The PAL labelling benchmark counts overlapping pairs of placed labels and prints them per run, but it always exits 0. Overlaps mean labelling is wrong, so a script or CI job running the benchmark never notices that kind of regression. The benchmark should exit non-zero whenever any run, in any mode, places overlapping labels, and its final summary should report the overall overlap count.

Today `Totals::add` adds `countOverlaps(run.labels)` into the `overlaps` member of its own `Totals`, and `print` reports it. The program seems to build several `Totals`, probably one per section such as `largePoints`, `linesAndPolygons` and `atlasConfiguration`. Nothing adds them up across sections. `main` returns 0 on both paths: the single-N path that calls `labelRandomPoints` with `pal::CHAIN`, and the full suite. Its last line prints only the wall-clock total.

I need one number that covers every run. I'll add a file-scope `totalOverlaps` and increase it inside `Totals::add` next to the per-instance counter. I'll compute `countOverlaps` once into a local so the overlap check doesn't run twice. Passing an accumulator into each section function is cleaner in theory, but it touches every call site to track a single global outcome.

Both exits then return `totalOverlaps == 0 ? 0 : 1`. In the full suite that happens after `GEOS_finish_r` so cleanup still runs. The final line adds the pair count with `%ld`, which matches its `long` type. `--quick` goes through the same path.

The benchmark has no test harness of its own. A check should confirm the exit status: 0 on a clean run, and 1 when at least one pair overlaps.